Stopping an export from the export dialog's progress window has no test pinning what it leaves behind. A user who clicks 取消 while the score is being drawn or while the files are being written expects the export to simply stop. That means no half-written PDF or partial set of page files in the target folder, no warning or error box, and the export dialog still open and usable for another try. This should hold for the single-file PDF export and for the folder-based export types alike. A cancel that leaves stray files or an alarming message would be confusing.

The export tests already cover progress reporting (progressWindowWhileExporting) and writer failures that end in a warning box with the dialog still visible and enabled. Nothing covers a user cancel. The renderer, dialog->renderer(), emits progressUpdate with a status and a window title. Status 0 appears to open a phase whose title names it, "绘制曲谱" for drawing and "导出" for writing. Status 1 appears to report progress within the current phase. To cancel at a chosen moment, I remember the title seen at status 0. On the first status-1 update of the wanted phase, I find the QProgressDialog under the dialog, look up its 取消 button by text, and click it. This goes through the real button rather than a private cancel hook, because that is the path the user takes. The button may not be visible in every phase, so I click only when it is visible. A flag makes it fire once and lets the test fail loudly if the cancel never happened.

The test runs over types 0, 2 and 3, each cancelled in both phases. Type 0 targets a single file, aria.pdf. The others target the fixture folder itself, so ModalAnswerer is given the folder path. With a single page, a folder export could finish before the cancel matters. So I build three pages, each with lyric lines, a 分页符, and eight lines of notation. That gives the writer several files and the drawer several steps to interrupt.

Checking only the target name is not enough. Folder exports probably write one file per page and may use temporary names. So I list the whole fixture directory before the submit click and compare it afterwards. Any leftover file, partial or temporary, then shows up as a difference. I also check that answerer.boxes is empty, since a cancel is not a failure and should not be reported as one. Finally I check that the dialog is still visible and enabled, matching what the failure test expects.

If the test fails, the cleanup probably lives in the export path rather than here. When the renderer is stopped, any output already begun would need to be discarded. Whether the writers remove a partial file, and whether a cancel is currently turned into a warning box, both still need a look. The new slots also have to be declared in the private slots list next to the other export tests.